SkarvelPublish can only make keys, publish a release and re-sign the served one. Operators have no way to check that a server folder is still sound the way players will meet it, to clear out blobs, bundles and manifest folders that no kept release uses, or to see beforehand what players on one release will download to reach another. The tool should gain `verify`, `prune` and `diff` commands that work on an existing server folder. Each should be documented in `--help`, along with a note on publishing into a copy and clearer wording about which versions cannot be published again.

Today runCommandLine knows three commands. With no arguments it reports "name a command: keygen, release or refresh" and exits with the bad-command-line status. Any other word it does not recognise gets "unknown command". The whole file sits in one anonymous namespace, including kProgram, the Flag struct, usageError, failure, parseFlags, parseCount, formatBytes and makeReporter. Nothing outside this translation unit can use them.

The three new commands are upkeep on a server folder rather than publishing, and they need real code of their own: walking the chain, checking objects, and planning an update by the players' rules. I want them in a separate source file, and the header comment will point to UpkeepCommands.cpp. That file still needs the same error formatting, flag parsing, count parsing, byte formatting and progress reporter, so that its messages and exit statuses match the existing commands exactly. I could copy those helpers, but they would drift apart. I could also pile everything into this file, but it is already long. So I am adding a shared internal header, CommandLineInternal.h. kProgram and Flag move into it, since they disappear from this file's anonymous namespace. usageError, failure, parseFlags, parseCount, formatBytes and makeReporter get external linkage by closing and reopening the anonymous namespace around them. takeValue, parseExpiresDays and printSummary stay file-local, because only release and refresh use them. The header then needs declarations for the helpers, for runVerify, runPrune and runDiff, and probably for the exit-status constants. I still have to check that nothing else in the project already defines a symbol with one of these names now that they are external.

Dispatch is three more comparisons before the unknown-command fallback. The empty-arguments message has to list every command, so it becomes "name a command: keygen, release, refresh, verify, prune or diff". That line no longer fits comfortably, so the early return gets braces.

Most of the work in this file is the help text, because that is how operators learn the commands. The usage block gains the three synopses. verify takes --server plus either --key or --public-key, with --releases N|all and --quiet. prune takes --server, --keep N and --delete. diff takes --server and the two positional versions. Each command gets a paragraph. verify explains what it checks and that it prints one line per problem and exits 0 only when nothing is wrong. prune explains that the served release is always kept, that it holds the publish lock, and why keeping 2 or more matters. diff explains per-tier figures and how to preview a patch through a hard-linked copy of DIR without the lock file. The exit-status paragraph changes too: 1 now also means "problems found" for verify. The existing paragraph on republishing gets clearer wording: any version whose folder DIR holds is refused, and the lists and manifest go into manifest/.V.part before becoming manifest/V. I need to confirm that the release code actually behaves this way before the text claims it.

The edge cases here are small. A missing command still exits 2. An unknown command still falls through to usageError. Help output still goes through the same path.

The existing PublishProgram test pins the exact no-command message, so it must change to the new wording in the same step. Beyond that, tests should confirm that each new command name reaches its runner rather than "unknown command", and that --help mentions verify, prune and diff. The deeper behaviour tests belong with the upkeep and diff code.